Restoring a saved document silently turns unreadable numeric attribute text ("sixty", "100abc", an empty string) into 0 or a partial value, which moves sliders and choices. Text that isn't a plain decimal number should be recognised as such, so callers can keep the current value.

Today attribute numbers go through ParseDouble, which hands the text to strtod or strtod_l. That reads the longest valid prefix and returns 0 when nothing parses, so "100abc" becomes 100, "sixty" becomes 0, and "0x3C" is accepted as hex. Callers such as ZElement::Restore cannot tell bad text from a real zero. I want a parser that says "nothing" instead: ParseNumber, returning std::optional<double>, plus a GetNumberAttribute wrapper. I am leaving ParseDouble as it is rather than changing its contract under existing users.

I use std::from_chars with chars_format::general. It is locale-independent, rejects hex, and reports out-of-range values as errors. It does not take a leading '+', so I strip one sign myself, reject a second one, and negate afterwards. Surrounding white space is allowed, but anything else after the number fails. "nan" and "inf" still parse, so callers must check isfinite. The Restore and legacy-conversion callers switch over. Tests should cover the header examples, a null pointer, "+-1", and an exponent beyond a double.